Opening a subtitle by path with kv_parse_subtitle reads whatever sits there, with no limit. A named pipe or device can hang the command or never finish, and a huge file gets loaded into memory. The command should refuse non-regular files and oversized files promptly, with a clear message.

Today kv_parse_subtitle calls read_whole_file. That opens the path and only rejects directories, then reads until EOF with no size check. A FIFO blocks in open or read, a character device can stream forever, and a multi-gigabyte file is appended in full before looks_binary even runs. I want a shared reader that stats the path before opening it, so a device is never touched. It opens with O_NONBLOCK and O_NOCTTY, runs fstat again on the descriptor to close the race, and refuses anything not S_ISREG. It checks st_size against a cap and re-checks the running size during the read, because the file may grow while it is read.

For subtitles I pass kMaxInputFileBytes (64 MB) explicitly. The source import path gets the same call. read_whole_file becomes a thin wrapper around the same reader with no cap, so its other callers gain the kind check without a size limit, and those callers probably still need a look. The existing "读取字幕文件失败：" prefix carries the new errors. Tests should cover a FIFO returning the not-regular error without hanging, a file over 64 MB reporting its size in MB, a directory still giving the EISDIR text, and a normal SRT parsing as before.